Keldrun runs at boot, often with no one at the console, and today a failed clone leaves little behind. If a partition cannot be opened, only the internal error reaches stderr. Nothing says which device or why, and no report line is written. Nothing goes to the system journal. Keldrun also does not wait for devices that udev has not yet created, and it will copy a partition that is mounted. A failure's message can hold up the boot indefinitely. I want each outcome recorded in the report and the journal with a readable reason. Partitions that are slow to appear should be waited for up to a bound. Mounted partitions should be refused. A failure message should time out on its own, while the prompt after a successful clone still waits for Enter.

Right now a clone onto an unassigned letter exits 0 and prints only "CCreateClone::CloneDrive => Cannot open drive partition to clone to!" on stderr. Stdout is empty and no status.txt is written. That is all anyone can learn after the fact, and at boot there may be no one reading the console. A successful clone writes the report and requests the restart, but it leaves no trace in the journal either.

The front end is where this belongs. It gets an open-failure hook that describes the drive, as "Z:" or "Y: (path)". The hook prints the drive and strerror of the open error, appends the internal text plus that reason to the report, and logs the same line at err priority. The start, completion and restart get info and notice entries. I considered deriving the reason later from the letter table alone, but then the actual errno would be lost. A destination that exists but is locked by another program would look the same as one that is missing. So I am pinning the locked case. The test holds an flock LOCK_EX on the destination image and expects strerror(EWOULDBLOCK). That suggests Keldrun's own open should take a non-blocking exclusive lock, which still needs a look in the drive-opening code.

Devices may not exist yet when Keldrun starts. Failing at once would be wrong, so it waits up to a bound. In the simulated machine that bound comes from VANTREL_WAIT_BOUND_MS, and the bound also covers key waits. While waiting it logs "waiting for the X: (path) partition to appear". If the device never comes, it refuses with a message that names the bound in ms and points at udev and the disk connection. The message ends with "The clone was not made." Stdout stays empty in that case, and the destination must be untouched. The test covers both sides. With a 300 ms bound and the source image moved away, the clone is refused. With a 60-second bound and a thread that moves the image back after 300 ms, the clone completes and the restart is logged.

A mounted partition can change mid-copy, so I check the mount table and refuse with the mount point. Two cases matter. The source may be mounted on "/". The destination may be mounted on a path with a space, which the mountinfo file escapes as \040. The refusal must print the unescaped "/mnt/copy place". The test therefore writes a mountinfo with a proc line plus one vfat line whose source is the image path. Each drive in turn gets that treatment, and neither drive gets a shutdown.

The console wait needs splitting. The message box after a failure must not stall the boot. It now says "[OK: press Enter; going on by itself in 200 ms]" and prints "[no answer: going on]" when the bound passes. The prompt after a completed clone still waits for Enter indefinitely, because the restart only happens after it. To test this honestly, stdin has to be a real terminal. So I spawn Keldrun on a pseudo-terminal that the test holds. I check that the failed run exits by itself. For the completed run, after a second, well past the bound, it must still be running with no shutdown logged. Typing a newline then lets it exit and request "shutdown -r -f -t 0".

In the existing tests, the failure test is renamed and now expects the stdout reason, the status line and the journal line. The completed-clone test checks the exact journal contents: the info line with the source and destination paths, fast mode and report path, then the notice with the byte total, then the restart notice. The journal is read from journal.log in the simulated machine. This matches what the runonce tests expect from the same journal helper.